The SaveListDialogTest setup crams the config text, built by concatenating the shared text config with the maker-registry and game-id lines, into one long chained Script call. It is hard to read and does not sit well under the formatter's line layout. It should read cleanly while the test behaves exactly as before.

Today SetUp builds the `_config` script inline as `std::string(testing::kTextConfig) + "MAKER_REG:Software\\ListWindow\nGAME_ID:list\n"`. The `.Script("main", ...)` call then chains off that on a wrapped continuation line. The line is long, and the wrap point falls in an awkward place. Other files in this pass are getting the same reflow treatment, so I want this one to match.

I could let the formatter break the expression wherever it likes. That would still leave the concatenation and the method chain tangled together. Instead I'll build the config in a local string: start from `testing::kTextConfig` and append the two lines. Then the chained `Script("_config", config).Script("main", ...)` call fits on one line. The escapes `\\` and `\n` must stay byte-for-byte the same, so the registry path and game id read identically. The main script and everything after it also stay the same. No new test is needed, because the existing assertions in this fixture already pin the behaviour, and they should pass unchanged.